When a sweep reading is saved to a session file and loaded back, its noise estimate is lost. A reading the noise limits, or one the EQ screen refuses as too noisy, therefore looks clean after a reload. The EQ recommendation may then propose bands that only follow the noise. The session file should keep each channel's noise estimate so a reloaded reading is judged exactly as it was before saving, including after a save over the loaded file. Files written without the estimate must still load as before, simply with no estimate.

Today the session writer stores each channel's ir, magDb and phaseDeg as Base64 curves, then normOffsetDb and the rest. The loader reads the same keys back through r.toCurve. The sweep results now keep a per-bin noise reading, rawNoise, next to rawMagnitude. The record passed to the session, TimeAlignmentRecord, is gaining a noiseDb vector for it, on magDb's scale and of its length, and empty means not known. Nothing in the session file carries that vector. A reload leaves it empty, and the EQ screen then treats the reading as if no noise limited it.

I'll add a "noiseDb" key per channel and use the same curve writer and reader as the other curves. I'll write it only when the vector is non-empty. An empty noise curve stands for an unknown estimate, and leaving the key out keeps a document with no estimate the same as before. The write sits beside phaseDeg with a short comment, and older readers probably skip a key they don't know. On load I'll call r.toCurve on "noiseDb" with its own path. A missing key then gives an empty vector and the record loads as before, though I should confirm toCurve handles an absent value that way. The key also has to go into isSessionKey's list, or it will likely be flagged as foreign.

Validation in channelProblem should treat the noise curve like the others. Adding it to the key/curve list that runs curveProblem means a NaN or bad Base64 is reported under ".noiseDb". On top of that I need a length check. If noiseDb is non-empty and its size differs from magDb's, the message names both counts in the same Korean wording as the magDb/phaseDeg mismatch. An empty noiseDb must pass, since that is the old-file case. I considered requiring the key always, or padding a missing curve with some floor value. Both would break older files or invent a noise figure, so empty-means-unknown is the honest choice.

documentBytes estimates the output size per channel from the Base64 length of each curve. The noise curve has to be counted there too, or the estimate runs short by a whole curve per channel. I'm adding base64Length of 4 × noiseDb.size(), matching how the other float curves are counted.

Outside this file, SweepResults::recordOf needs to copy rawNoise into the record and importResults needs to copy it back. checkRecord should reject a noise curve of the wrong length, non-finite values, or levels beyond the import limit, the same as magDb. The GUI path that puts loaded channels back into the sweep should then give the EQ screen the same inputs it had before the save.

Tests should cover three things. First, a round trip where a reading barely clear of its noise, and one over a low-frequency rumble, read the same after a save and load, and again after saving over the loaded file. Second, a file without the key loads with an empty estimate. Third, malformed cases report their own part: a noiseDb of three values against a two-value magDb, a NaN in the noise curve, and noise text that is not Base64, each naming the channel path. At the screen level, the FR Tweeter measured with a much quieter sweep should be refused as too noisy, then refused again in the same words after the save and load, with apply left disabled.